The exam export misreads some exams. The collection time is read only when it has hours, minutes and seconds, so an exam restored from an earlier database that keeps hours and minutes only, or a time with a leading blank, probably ends up with no recording moment. Clinical values are also taken too loosely. A text such as "inf", "nan" or "1e400" should not count as a number. A value too large for an int, such as "9e99" or "3e9", must never be cast to a whole number. The export should carry only values that can be trusted.

Today buildExportExam takes the collection date and the HoraColeta text and makes recordedAt from them. The existing test shows it already accepts an hour written with one digit, as in "9:41:07". What I can't rely on is how it handles "18:04" without seconds, or " 18:04:31" with a leading blank. Other work lets a restored exam come back with hours and minutes only. So the reading should trim the text and accept both the seconds and no-seconds forms, not just widen one format string. I'll fold the one-digit case into a single table-driven test with the new forms, and stream each input text into the failure message so a failing row names itself.

The second concern is the clinical values, such as weight (Peso into weightKg) and systolic pressure (Sistolica into systolicMmHg). A plain text-to-double conversion accepts "inf", "nan" and overflowing exponents. Depending on how the code reports "1e400", that might give infinity or a flag I have to check. Either way, only a finite result should become a number. The whole-number path is riskier. Converting a double such as 9e99 or 3e9 to int when it lies outside the int range is undefined. So the whole value must come from a check that the number fits in an int, and the cast must never be trusted. I'd rather test the range before casting than parse the text twice.

There are several edge cases. "1,75" uses the decimal comma and should read as 1.75 but not as a whole number. "99999" is whole and fits, so it stays 99999 even if it is clinically odd; range sanity isn't this step's job. "-inf" must be rejected just as "inf" is. "3e9" is a finite number just beyond what an int holds, and it pins the boundary well.

The tests should state, for each typed text, the expected optional double and optional int together. I'll set both Peso and Sistolica to the same text so one loop covers both parsers. The comment above the test should say plainly that a text like "9e99" is never cast to an int. Any other int fields built by the same helper probably need the same guard, and I'll look at them.